The port limit of 48 is written out separately in the port list, the Find COM probe and the simulator's `--port` check. The parity entries "无None", "奇Odd" and "偶Even" are typed out in the combo box and again in the letter lookup. When these copies drift apart, the list and the checks stop agreeing. Each value should be defined once and used everywhere.

Right now `portNames()` in `Form_Load`'s file builds COM1 up to COM48 with a literal 48. `FindCom_Click` probes 1..48, and the simulator rejects a port outside 1..48. All three should read one shared port count. The `CheckBit` box is filled from three literal strings. `parityLetter` compares against the same three strings to return N, O or E. If someone edits one spelling but not the other, the selected parity silently maps to an empty letter.

I'll put the port count in a small port-map header under serial. I'll also add a parity table of text and letter pairs in line settings, so the box is filled by iterating it in order and `parityLetter` loops over the same table. While I'm at it, the ">>"/"<<" expand marks go into captions. The simulator's error message still says COM1 to COM48 as text, so it has to stay matched to the count by hand. A test should pin three things: the port list has exactly the port count of entries ending at COM48, every parity entry maps back to its letter, and unknown text yields an empty letter.